Several ways a send of an eSocial lot can go wrong still give the office a misleading picture. When the ERP refuses the reply after a successful send, the dialog shows only the ERP's error. Nothing says the lot was already delivered, so the office may send it again. An ERP that redirects the result has to be handled: a redirect that keeps the POST should work, and one that turns it into a bodyless GET must fail even though the page answers 200. Lots that the ERP writes in ISO-8859-1 must keep their accents when they are signed and sent. XML declarations, however they are spelled, must never end up inside the lot. A run stopped by a termination signal must never look like a successful one.

Today the end-to-end test for a reply the ERP refuses expects the dialog to be the status line, the generic text, and then "Erro ao enviar o retorno do envio para o Orvane." followed by "500 - Internal Server Error". It also looks for that same message as an ERROR in the log. The log already names the file under Docs where the reply was saved, and that file holds the protocoloEnvio. The dialog does not pass any of this on. That is the real hazard: an office that reads "error" resends a lot the service has already accepted. I want the dialog to open with "O lote foi entregue (protocolo …), mas o retorno não foi recebido pelo Orvane. Não envie o lote novamente; o retorno foi salvo em: …", then a blank line and the ERP's own error. The log should carry the same opening sentence. The test builds the exact expected text from the protocol and the saved path it extracts from the logs, so the wording is pinned down completely.

Redirects come next. I cover them in one test that loops over 302 and 303, using a body fault on lotesRetorno only. For 302 the run exits 0 and the last request, at the endpoint "destino", is a POST. Its body must be identical to the result that was first posted, and its xmlRetornoLote must still hold a protocol. For 303 the last request is a GET and the run exits 1, even though the target answers 200. Its dialog must start with the "lote foi entregue" sentence and mention "sem o seu conteúdo (GET em vez de POST)." In both cases I count exactly three new ERP requests: the lot, the result, and the redirected request. That count also rules out any extra retries.

For Latin-1 I use a body fault on the lotes endpoint. The test expects the government to receive "Maria da Conceição" and "Salário base" encoded as UTF-8 bytes. Every event's signature must verify through xmlsec, and the reply posted back to the ERP must carry cdResposta 201. Checking the signatures matters here, because if the conversion happens after signing, the signatures break.

The declarations test runs against a new fixture company with three documents. Each one opens with a different form of the declaration: lower-case utf-8, single quotes, standalone, a byte-order mark, or blank lines before it. The test asserts that no "<?xml" appears between eventos tags, that there are three signed events, and that the service answers 201 with a protocol rather than a schema rejection. I still need to check that the ERP simulator provides these fixtures and the redirect-302, redirect-303 and latin1 body faults, along with a "destino" route. If any of them are missing, I add them alongside.

The termination test is the delicate one. Killing the process after a sleep would be racy: the signal could land before the send starts or after it has finished. Instead, the eSocial simulator gets an option to write "received <endpoint>" on standard output as soon as it records a request, before any delay fault is applied. The scenario takes a flag to pass that option through, and SimProcess gets a ReadLine to read the line. With a 60-second delay on the government side, the test reads "received EnviarLoteEventos" and sends SIGTERM. It then expects termination by that signal with exit code -1, stderr ending in "Enviando eventos...\n", and the ERP having seen only "lotes". This needs <csignal> for kill and SIGTERM.

This test does not use the shared fixture, because its scenario needs the announcing government simulator. So it is a plain TEST that builds its own EsocialCenario(true).